The audio sources don't follow the project's current formatting style. Short if-bodies sit on the same line as their condition, and wrapped expressions are broken for a narrower line width than we now use. The audio code should be reformatted to the current style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In AudioSource, `play()` and `placeChannel()` both put their early `return` on the same line as the `if`. The ternary that picks between `soundSystem->playSound(...)` and `SoundResult::notInitialized` is wrapped with deep alignment under `=`, which suits a tighter column limit. The neighbouring audio files have the same habits: one-line ifs, `}  // namespace` with two spaces, and parameter lists split early. The style we want probably puts every if-body on its own line, uses a single space before the namespace comment, and allows longer lines. I'd rather run the formatter over all the audio files than hand-edit one, so that Sound, Audio, SoundMixer, SoundChannel, AudioListener and the sound-system header all end up consistent.

This is purely cosmetic. The conditions, early returns, and the `result != SoundResult::ok` error path in `play()` stay identical. With the wider limit, the `playSound` call fits on one line, but the whole ternary still doesn't, so it breaks after `=` with `?` and `:` leading their lines. Existing tests should pass unchanged, and running the formatter again should report no further differences.